Two open-project benchmarks each keep their own copy of the canvas's opening steps: read the file, size auto-size buttons, render every state, show the idle state. The copies have already drifted, since one moves each button's template and the other copies it. Both benchmarks should measure the same opening sequence, so that a change to how the canvas opens projects is made once and reflected in both.

Right now the scaling benchmark has a local OpenIntoList. It calls ReadProject, calls SkipWithError on failure, runs SizeToContent when Config.AutoSize is set, builds a WebButtonModel from std::move(b.Template), renders its states, shows the idle state and appends it to a TButtonList. The 100-button benchmark does the same work inline but copies b.Template and pushes each button into a std::vector. The two differ only in where the buttons end up, plus the copy-versus-move detail, which is drift and not intent. So I'm moving the sequence into one shared helper, OpenAsCanvasDoes, in open_as_canvas.h. It takes the bytes, the benchmark state and a sink callback that receives each std::unique_ptr<WebButtonModel>. Each benchmark keeps its own container without needing a shared list type. The helper settles on one form of template handling, and I should check that choice against what the canvas really does. The helper's includes replace button_auto_size.h, project_file.h and web_button_model.h in both files.

The helper needs to report a read failure. The 100-button benchmark returns when the helper fails, as it did before. The scaling benchmark calls it inside the PeakMemoryGrowth lambda and ignores the result, just as the old OpenIntoList returned void. A test should check three things: both benchmarks still produce their counters, a bad file still skips with "the project did not read", and the list or vector ends up holding one button per project button.